When an allocation fails while a hash map is growing in place, the map can be left half-grown and unusable. In query planning, an aggregation's event type or its prefetched bare rows may then be lost or inconsistent. Inserts into these plan maps should either complete or leave the map exactly as it was, so a failed allocation gives a clean error and not a corrupted plan.

In plan_node, an Aggr node has its event type computed by check_agg_event_type_index and emplaced into event_types in a single expression. In EvalPlan::build, BareRows::fetch results are emplaced straight into plan.bare_rows_. Either emplace can make the table grow in place. Other call sites note that this kind of growth does not survive std::bad_alloc. The approach used across the engine is to make the room first with platform::make_hash_room and only then insert, so the step that can throw runs before the table is touched. I include hash_room.h and do that here as well.

Order matters. I compute the optional type string into a local first, since building the string can allocate too, then make room, then emplace the moved value. For bare_rows_ the unique_ptr already exists before the make-room call, so the emplace only moves it and allocates no key. A test should inject an allocation failure during the make-room call and check that event_types and bare_rows_ still hold exactly what they held before, with earlier entries still reachable.